The serial-printout form is not fully tested for keyboard and screen-reader use. On open, the test checks that the printout list has a scroll bar, but not that the newest entry is in view. Tab is checked only up to the port field, not that it wraps back to the button. Pressing Return after typing a port name should accept the name without adding a second entry to the drop-down. The status line needs a fixed name that screen readers announce, whatever message it shows. The form test should cover all four.

The form test already fills the list, opens the form and checks that List1 shows its vertical scroll bar and no horizontal one. That says nothing about where the list is scrolled. A user opening the form wants the latest printout, so I will assert that the visual rect of row 199 lies inside the viewport. I read row 199 as the newest entry of the filled list, but that needs confirming against the setup. Scrolling usually happens after layout settles, so this has to be a QTRY_VERIFY rather than a one-shot check.

The focus walk currently goes Command1, List1, Combo1 and stops there. I will add Command1 after Combo1 so one more Tab must bring focus back to the button. If any other widget on the form can take focus, such as a label or a scroll bar, this step fails. The form's focus chain may still need a look.

In the port combo, the test types "COM", reads SelectorText, and then types "1". For an editable QComboBox, the insert policy decides whether Return adds the typed text as a new item. I will send Return and require that the count stays at 1. The form's combo settings may need checking so the name is taken and nothing is appended. I expect to keep the existing steps that follow: moving focus to the button and the reset guarded by the 15-second close timer.

For the status line, a QLabel's accessible name normally follows its text, which changes with every printout. Screen readers need a stable name for that control. I will look up the StatusLine label through QAccessible::queryAccessibleInterface and compare its Name with "Status". I will do this right after reading firstStatus, so the check runs while the label holds a real message rather than an empty one. That needs the QAccessible include. The form itself probably has to set the label's accessible name explicitly for this to pass. The test should pin down four things: newest row visible, Tab wrapping to the button, Return not adding an item, and the fixed accessible name.